When a screenshot selection crosses from one screen onto another, capture fails with the generic "Captured screenshot data is invalid." message. That tells the user nothing useful. They should be told plainly that the selection covers more than one screen and that they should pick an area on a single screen.

In `captureArea`, after getting the screen's frame, I throw `invalidSelection` whenever `frameContainsRect` says the selection does not fit inside that frame. The same case is thrown for a null screen and for selections smaller than 5 points. The picker's `completeSelection` falls back to `invalidSelection` in the same way. So a rectangle dragged across two screens looks like a sub-5-point one. I'll add a `selectionSpansScreens` case with its own message.

I want this case only where the rectangle really covers area on more than one screen, so I'll add a geometry helper that counts intersecting screens. Touching an edge should not count. A selection that merely sticks out into the uncovered corner of a single screen still reads as invalid. The tiny-size and no-screen checks stay unchanged.

Tests should cover a cross-screen capture, a drag ending below the shorter screen, and the session's user-facing message.